When the server shuts down, each connection still writing a reply gets its own fixed grace. That grace cuts a slow but progressing reply short and overlaps with the server's own wait for pending replies. Shutdown should let each reply finish and then close, with only one bound on how long it waits.

Today `CloseAfterReply` sets `closing_`. If a reply is being written, it also sets `closeBy_` to now plus `kCloseGrace` and pins the stream's expiry to it. `WriteSome` then reuses `closeBy_` instead of renewing `WriteDeadline`. So there are two timers. Each session cuts itself off after its grace, and the runtime separately waits `kIoDrainTime` before it abandons whatever is still pending. The per-session one adds nothing but a second, shorter cut-off and the extra `closeBy_` state. I'll drop it. `closing_` stays, meaning only "end once the reply is written". `WriteSome` always renews `WriteDeadline`, and `Close`, the member comment and the `<chrono>` include shrink to match.

The edge case is a client that never reads. Its write would now live until `WriteDeadline`, which is why the runtime's comment on `kIoDrainTime` has to say that the drain wait is what bounds it. I still need to confirm that the write-completion path checks `closing_` and closes the socket. A test should show two things. A reply in flight at shutdown reaches the client intact and the connection then ends. With a stalled reader, shutdown still returns within the runtime's drain time.